When a meter stops sending during a long read, the wait window only shows bytes and datasets so far. That line just stops changing, so the person at the screen cannot tell whether the meter is slow or has gone quiet. They either wait out the whole answer time or cancel blindly. The wait window should also show how long the meter has sent nothing, right under the progress line. It should appear only while the meter is actually silent, and the window should not jump in size when it appears or disappears.

Today frmWait has a bold "please wait" line, the text line, one progress line and a Cancel button, stacked in a QVBoxLayout with a fixed-size constraint. The progress label starts hidden, and its size policy has retainSizeWhenHidden set, so showing it later never resizes the window. fitOnce measures the longest progress text, built from the default answer cap and kLongestWaitSeconds, to give the window its width once. setProgress updates the counters and starts a clock. Nothing in the dialog reports meter silence, although the link now emits meterSilent with a count of seconds.

I want a second counter line, m_lblSilence, for that. It should behave exactly like the progress line: hidden, but keeping its space, from the start. The cleanest way is to apply the retain-size-and-hide setup to both labels in one small loop. Copying the four lines would let the two labels drift apart later. The label goes into the layout between the progress line and the Cancel button. fitOnce then needs to size for the wider of the two texts. The silence text is TextTable::MeterSilentFor filled with kLongestWaitSeconds. I measure both with the progress label's font metrics, since both labels use the default font, and take the std::max.

The public entry point is setSilence(qint64 seconds). A positive value sets the text and shows the line. Zero, or anything not positive, hides it and leaves the old text in place, which is harmless while the line is hidden. I considered driving the silence display from the dialog's own clock in showProgress, but the link already knows when bytes stop coming and emits meterSilent. The dialog should just display what the link tells it, the same way the CLI's read progress does. frmMain's waitDialog connects the link's meterSilent straight to setSilence when it creates the dialog. The header gets the declaration, the member and a silenceLabel() accessor so tests can inspect it.

Edge cases: the dialog is reused across reads, so ShowWithText must reset the line by calling setSilence(0) next to its clearing of the progress label. Otherwise a stale "silent for N s" from a previous read would show at the start of the next one. When data resumes, the link probably emits 0 or stops emitting. I still need to check what it does, because if it never sends 0, the line would stay visible after bytes resume. The window's width is fixed by fitOnce, so a value longer than kLongestWaitSeconds would wrap or clip. That matches how the progress line is already bounded.

A test should pin down four things. The silence label is hidden after ShowWithText. It becomes visible with the formatted text for a positive count. It hides again on 0. The dialog's size does not change across show and hide. It should also check that a silence left over from one ShowWithText is gone at the next.